The camera tests define their own throwaway Actor subclass, Prop, that overrides every update and render hook to return false. Other test files probably need the same do-nothing actor. The stub should live in one shared test-support place so that changes to the Actor interface only have to be handled once.

Right now this test file declares Prop locally as a concrete Actor whose PreRender, PostRender, PreUpdate, SceneUpdate and PostUpdate overrides all return false. It is used later, for example near the model-draw counting with gModelDraws and CountDraw. If Actor gains or changes a pure virtual, every file with its own copy of this stub breaks separately. That is the reason to centralise it. I'm moving it to a shared support header that provides TestActor, which needs to be a drop-in replacement with the same overrides all returning false.

Here I keep the existing name with a `using Prop = TestActor;` alias, so none of the test bodies that mention Prop have to change. The header also has to be added to the test build's include path, and other test files with their own stubs should probably switch over too, which still needs a look. No new test is needed. The existing camera and draw tests should pass unchanged, and that confirms the shared actor behaves the same as the local one.